The headless server falls short as a long-running service. Its log lines carry no date or time. A log nobody reads any more, for example after `tee` ends, must not stop or stall it. A client that sends megabytes without a line end should not make it grow in memory. When another program holds command port 5550 at start, the server warns once, never tries again, and reports "command port 0". It should report that port as taken and start listening as soon as the port is free. SIGTERM, SIGHUP and SIGINT should end it cleanly, and of several servers started at once, exactly one should serve.

Today `ClientPorts::listen` calls `listen` on each `QTcpServer` once and only warns if it fails, so a port that is busy at start stays closed for the life of the process. The headless "running" line then prints `commandPort()`, which for a server that isn't listening is probably 0. That is misleading. I want `listen` to record the wanted ports and a flag. Failures are reported once per spell through a signal, and the watchdog tries again every `kListenRetrySeconds` until it succeeds, then emits a "resumed" signal. I use the watchdog because it already ticks on the injected clock, which beats adding another timer. The headless log then says "cannot listen on command port 5550: …" and later "listening on command port 5550". In the running line, a closed port reads "not yet open", never 0.

Logging currently goes through a `QTextStream` on stderr with `Qt::endl`. That has two problems. It keeps a buffer for a reader that may be gone, and a line can be torn when other programs share the log. I'll build each line with a local timestamp and write it with one unbuffered `::write` to `STDERR_FILENO`, ignoring the result. A closed pipe then costs nothing. Whether the process ignores SIGPIPE still needs a look, because a write to a closed pipe would otherwise kill it. The test has to prove that the server stays up.

`onCommandData` calls `readAll()` on a socket whose read buffer has no limit. A client streaming digits without a CR has everything pulled into memory. Bounding the socket's read buffer at `nextClient` leaves the excess in the kernel, so TCP holds the sender back. I prefer that to cutting the line shorter, because the memory limit should come from the transport. While I'm in that function, I'll strip keep-alive spaces before appending. They only need to refresh the slot's time, and removing them changes no hex line, so an idle client's keep-alives can't build up into an over-long line.

Separately, starting the server from a client currently needs the recorded folder and appends "zt-server" to it directly. I'll look in the recorded folder, then the client's own folder, then PATH, and return an absolute path.

The tests have to pin all of this down at the process level. The signal test runs SIGTERM, SIGHUP and SIGINT with a client connected. Each must give exit code 0 and log "stopped", the client must be dropped, and every log line must match a `yyyy-MM-dd HH:mm:ss zt-server: ` stamp. The log-reader test gives the server a pipe as stderr and closes the read end after "running". Three clients then come and go, each getting "010405" for "2181A0", and SIGTERM still ends the server with code 0. The simultaneous-start test launches six servers for five rounds. Exactly five must exit 0 with "another server is already running", and the survivor must answer.

The flood test is the subtle one. Resident size is noisy, so I'll flood 256 KiB first to absorb first-use allocations. Then I write "5" to `clear_refs` to reset VmHWM, flood 4 MiB, and compare the peak VmHWM against VmRSS taken before. Growth must stay under 512 KiB. That allowance covers the read buffers plus one answer line per cut, which the client reads as they arrive. The wait condition is that nothing is left in `bytesToWrite` and nothing is queued in either direction for the connection. I read that from the queue columns of /proc/net/tcp and tcp6, so the server has really taken every byte. Afterwards a second client must be served and the flooder must still be connected. The taken-port test holds 5550 with its own `QTcpServer`. It checks the failure message, "broadcast port 5551)", and the absence of "command port 0", then frees the port and waits up to 15 s for the "listening on" line and an answer.